When the timetable parameter file is present but cut short or emptied, the game starts a city where some classes of people have no day to live, and nothing says why. The player should be warned at start-up which classes have no day.

Right now `ReadGameParameterFiles` reads `parameters\\timetable.prm` and carries on. The daily objective lists in `g_ObjectiveLists` can end up empty. They can also name only timetables whose every hour is `kNoActivity`. In either case `DrawDailyObjective` hands people nothing useful, so the city goes lifeless with no warning. The start-up already reports a missing file, so the gap is a file that exists but gives no day. I want a function in the timetables code that walks every objective class and checks two things: that the list has entries, and that at least one entry passes `IsTimetable` and has a non-`kNoActivity` code at some hour. It returns the keywords of the failing classes from `kObjectiveClasses`, joined by ", ". This returns a string rather than a bool so the message can name the classes. I put it in the timetables code so the start-up code needs no knowledge of the lists' layout.

The caller should warn only when the file exists, because a missing file is already reported. It uses a new startup message and appends the class list. A test should cover four cases. An empty list is named. A list whose only timetable is all `kNoActivity` is named. An out-of-range timetable index counts as no day. When every class has a real day, the result is an empty string.